When a project has many instances, each one starting its page early can push out a page that another instance's window already gave back and left waiting. Early starts should stop once the idle limit is reached, while a page handed back by a window can still displace the oldest waiting one.

Today `prepare()` clears `startWaiting` and returns only if the view is lent or the backend is already running. Otherwise it calls `release()` and goes on to start a view. The idle list is kept oldest first and capped by `mostIdleViews`. So in a project with many instances, every instance starting early probably evicts whichever page has waited longest. That page may be one a real window left behind, which is worth more than a speculative start. I will add a check in `prepare()`: when there is no backend yet and `idleKeepers().size()` is already at or above `mostIdleViews`, it returns without starting. Only the first few instances then start a page early. I limit the check to `backend == nullptr`, so a keeper whose backend exists but has stopped running still goes through `release()` and restarts as before.

`giveBack()` stays untouched, so a window's returned page still pushes out the oldest waiting one. The test should pin down both sides. Creating one more keeper than `mostIdleViews` leaves the newest keeper without a view, and the live backend count equals `mostIdleViews`. After a window gives back a movable view to that newest keeper, it is keeping one, the front keeper has lost its page, and all the others still keep theirs. I will also tidy the spacing before trailing comments.